Two problems in the map module. First, when the medium spells its map folder in lower case (for example "karten" rather than the directory the paths give), maps listed in upper case in the table are not found. Only the file name's case is matched today, not the folder's. Second, when the remembered default position follows the view, zooming, centring or setting a map without a path about a window point stores the wrong place. It should store the place that was under the point before the view moved, which then sits in the middle. Both should be fixed and covered by tests.

In ResolvedPath, the map directory comes from Paths and the entry name is passed to MediumPath::resolve as a separate directory and name. So only the file name is matched case-insensitively, and the directory is taken as given. On a medium whose folder is "karten" while the directory says otherwise, the lookup fails and we fall back to directory + name, which does not exist. The fix is to hand the whole joined path, directory + name, to MediumPath::resolve so every component is matched. I still need to check that the single-argument resolve overload walks each path component. Absolute and drive-letter names still return early, and the fallback stays directory + name when nothing is found.

The second problem is ordering. SetCentre and SetZoom call the window first and only then Remember(position). A Coord of window type, like the 0xC001 points the zoom tool passes, names a map place only in the view it came from. After SetCenterPos or SetZoomFactor has moved the view, Remember translates the point through the new view and gets a different place. Remembering before the window call fixes that. SetMap is split into two cases. With a path, a new map is opened, so the centre belongs to that map and must be remembered after window->SetMap. Without a path, the same map is only re-zoomed, so remember first. A single ordering for SetMap would be wrong in one of the two branches.

For the folder case, the test creates a temporary base with "karten/ueb_0250.tlm" in lower case. It points basis at it, expects "UEB_0250.TLM" to resolve to that exact lower-case path, and then restores medium.path() so the later assertions still hold.

For positions, the test helper converts a window point (type 0xC001) into a zone-3 Gauss-Krüger place with the module's Transform, using the current view. It then runs SetZoom, SetCentre and SetMap with an empty path on such points. It checks that DefCoordY and DefCoordX equal the pre-move place within 1.0, and for zoom and centre that the y of the view's centre actually lands there. Starting from SetZoom(1.0) on a known place keeps the geometry predictable.